The fuzz target for dropped data covers text, CSV, drop effects, target CLSIDs and item-ID lists. It leaves out everything to do with files. Nothing exercises the file-drop block, the single file names, the file-name maps or the file group descriptors, either as a whole data format or as a clipboard format read on its own. A file list arriving from another program as a uri-list is not fed through either. Those readers take bytes straight from other programs, so they need the same guarantee as the rest: read or refuse, never read outside what was given, and give local paths or nothing.

Right now the fuzzer builds a medium from the input bytes, either a block or a stream that may claim more than it holds, and hands it to a list of clipboard format classes through a `Read<F>` template. That template constructs `F`, reads, and then drops the result. Next it sets up a `TStaticDataObject` that offers the same bytes under CF_TEXT, CF_UNICODETEXT, CF_LOCALE, "Shell IDList Array" and "Preferred DropEffect", and runs the text and PIDL data formats over it. None of the file-related readers ever receive fuzzed bytes.

The file-drop side has just gained more parsing. A hand-written URL reader turns a uri-list into local paths, handling percent-decoding, host checks, query and fragment stripping and NUL refusal, and the whole list is decoded lazily when a drop comes in. That is new parsing of foreign input, and it is exactly what a fuzzer should reach. The group descriptors deserve the same treatment. Their records carry fixed-size name fields, and asking for `Filename(i)` on each record is where a missing terminator would make a read overrun. Reading the descriptor alone does not touch that.

I'll split `Read` in two. One overload takes an existing `F&` and returns it. The old form stays as a thin wrapper around it. A `Names<F>` helper then reads into its own instance and walks `Count()`, calling `Filename(i)` on each. I'd rather do this than repeat the medium plumbing for each descriptor type, and it keeps the existing calls exactly as they are. With that in place, the file format, the ANSI and Unicode filename maps and both group descriptors get added to the per-format reads.

To cover other programs, the raw bytes go to `LocalFilesOfUriList` as a `QByteArrayView` and to `UrlsOfDropFiles` as a vector. That covers the uri-list parser and the reading of a CF_HDROP block independently of any data object. On the data-object side, CF_HDROP joins the standard ids. The registered names move into their own list of strings, registered in a loop, which now also takes in FileName, FileNameW, FileNameMap, FileNameMapW, FileGroupDescriptor and FileGroupDescriptorW. Over that object I run `TFileDataFormat`, `TFileMapDataFormat` and `TVirtualFileStreamDataFormat`, and for the last one I also walk `FileNames()`, the same way the PIDL format walks `Filenames()`. The file and map formats only need `GetData`. If they misread, that should show up during reading.

Some edge cases matter. Stream mode hands over a stream whose reported size can be larger than its contents, so whatever reads the data has to keep to the bytes that actually came back. The new `ReadWholeStream` promises this by growing the buffer only as reads succeed. A zero-length input reaches every reader too, and each should refuse it cleanly. The uri-list reader sees arbitrary bytes, including stray '%' near the end, embedded NULs and invalid UTF-8. Its percent check looks ahead two characters, so a trailing escape has to be left alone. The header comment also needs to say that file-list bytes give local paths or none.

As for what the fuzzer should pin down: no out-of-bounds read under the sanitizers for any of these formats in either medium type, and the uri-list and drop-files readers return, for any input at all, without crashing. A seed corpus with a well-formed HDROP block, a descriptor that holds a couple of records, and a uri-list that mixes local and remote URLs would probably help it get deep quickly, but that still needs a look at where the corpus lives.